The log's query files (alarms, transmissions, QSOs) each carry their own copy of the same small SQLite helpers: one reads a text column as an empty string when it is NULL, the other copies SQLite's error message into the caller's error string. The alarm and transmission listings also each build and bind their own keyset-paged query: time range, optional band, resume-after cursor, newest first. The copies have already drifted apart. We want one shared definition of these helpers and of paged listing, so alarms and transmissions page the same way and a fix in one place reaches all of them.

Right now the alarms file defines its own `Failed` and `Text`, and the transmissions and QSO files each define the same two functions again. `QueryAlarms` builds its SQL by hand. It selects from `alarms` where `raised_unix_ms` lies in [from, to), optionally matches `band`, and requires `(raised_unix_ms, id) < (?4, ?5)`. It orders newest first and binds `q.limit + 1` as the LIMIT. The extra row tells it whether another page exists. When it reaches `q.limit` items it sets `page.next` to the last item's `(unixMs, id)` and stops. With no `after` cursor it binds `int64` max for both parts. `EachTransmission` has almost the same WHERE/ORDER/LIMIT text and binding code, except it binds `q.limit` rather than `q.limit + 1`. That kind of drift is what I want to end.

The first part is mechanical. I'll move the two helpers into the log database module next to `Statement`, as `ColumnText` and `SqlFailed`, with the same behaviour: "" for NULL, and `sqlite3_errmsg` copied into `error` with a false return. Every call site in the three files switches over, and the local copies go. The names are more specific than `Text` and `Failed` because they now live in a shared header.

For paging, I'll add a small shared paging header with three pieces. One produces the WHERE/ORDER/LIMIT clause for a given time column. One binds a `TransmissionQuery` to that clause. A generic gatherer drives a row source and fills a page with items and a `next` cursor. I could have kept `QueryAlarms` self-contained and only shared the clause text. But the "take limit rows, then decide whether there is a next page" logic is the part that already diverged, so it belongs in one place. `QueryAlarms` therefore shrinks to a call to the gatherer. It passes a row source and a key function returning `(unixMs, id)`. The row source is a local `EachAlarm` that streams `RowAlarm` results to a `std::function<bool(const AlarmRecord&)>`, and a false return stops the scan. That is why the file now includes `<functional>`.

Several edge cases need care. The schema check stays: if the file predates `kLogSchemaAlarms`, `EachAlarm` returns true without touching the table. The old code reset `page` before that check, so I need to confirm the gatherer clears the page first. Otherwise a caller reusing an `AlarmPage` could see stale items. The limit semantics also have to line up. If the gatherer stops the row source after `limit` items plus one look-ahead, the shared bind must ask SQLite for enough rows. Whichever of `limit` or `limit + 1` the binding uses, the gatherer has to agree with it for both alarms and transmissions. The band filter relies on an unbound `?3` being NULL, and the default cursor relies on max values. Both should carry over unchanged.

The transmissions file needs the same treatment for its statement and binding. The QSO file only loses its duplicate helpers, drops `<limits>` and includes the paging header. Any other file in the log module that defines its own `Text` or `Failed` should probably be swept too. Leaving a same-named local next to the shared declaration would only invite confusion.

Tests should pin down the paging contract for alarms and transmissions alike. A listing with exactly `limit` rows must give no `next`, and one with `limit + 1` rows must give `next` equal to the last returned item's key. Resuming from `next` must neither skip nor repeat rows when several share a timestamp. The band filter and the [from, to) bounds must hold. An alarms query on a log older than the alarms schema must yield an empty page with no error. A NULL text column must still read as "".